ParallelMemoryGuard makes every guarded iteration add to a shared atomic counter, even in loops that run one iteration per vertex or face. That contention slows the hot per-element loops for no gain. Only the merge-share wait needs the count. Make the plain guard cheap, and keep the merge wait from ever hanging.

Right now ParallelMemoryGuard::run builds an Ended object on every call. Its destructor does a fetch_add on ended_, so each iteration writes a shared cache line. The only reader of ended() is a thread in ModelIO's settleAll that waits inside the loop for the other shares. The test seam also reads it. For per-element loops this is pure cost. Keeping a count of my own in settleAll won't work: skipped iterations would never show up in it, and the wait would never end. So the counting has to stay inside the guard, but only for the guard that needs it. I'll move ended_ and ended() into a subclass, CountingParallelMemoryGuard. Its run calls the base run and counts when that returns. ended_ gets alignas(64) so the adds don't fight the readers of the failed flag. The unarmed shortage check also gets a fast early return.

In this header, MergeShareHook now takes a const CountingParallelMemoryGuard&, and the forward declaration changes to match. forEach has to be templated on the guard and the "before" callable. That lets the plain overload pass a no-op lambda, and lets settleAll wrap shareHook_ in a seam lambda that checks whether it is empty. The parallel-load test switches its hook parameter to the new type. The guard tests should pin two things down. The counting guard still reaches ended() == 3 however an iteration ends. With the plain guard, a failed iteration's exception reaches the caller and no later iteration runs.